On the results tab, the row with the results-file caption (Label16 in Panel2) and its "Changer" button sits in a strip fixed at 26 pixels. With a larger system font, or when the window is first shown or later enlarged, that caption can be clipped. Every label and button text on every page, in French and English, should show in full at the default window size and when grown.

Right now Panel2 is fixed to 26 pixels high, whatever font Label16 uses. The label's height follows its font metrics, so at a larger font or higher DPI its text needs more than 26 pixels and gets cut. I want the strip to scale with the font, so I'll size Panel2 at two line spacings of Label16's font metrics. That keeps the room it had at typical sizes and grows when the font does. I'm not dropping the fixed height to let the layout decide, because the strip would then stretch unevenly and change the spacing of the GroupBox2 grid.

A taller Panel2 takes vertical space from the rows below it. Row 4 is the one that stretches, and the preview grid there has to keep showing its rows. To win some of that space back, I'll trim the grid's top margin from 4 to 2 and TabSheet4's margins from 2 to 1. The test should visit every page at the default size and at a larger one, in both languages. It should check that no label's text, button caption or group title is cut, that no control reaches past its parent, and that row 3 of each preview grid is fully visible.